Date/Time Extended columns in Access files come back as their raw stored form: a string of days since 1 January 0001, a colon, 100-nanosecond units of the day, and a trailing ":7". Writing such a column from ordinary date text is not supported. Reading should give a readable "YYYY-MM-DD HH:MM:SS.fffffff" value. Writing should accept that form, shorter forms such as a bare date or fewer fractional digits, and day-first dates like "17.05.2020 13:45:30". Impossible dates and times should be refused. The stored form must stay exactly what the Java Access library writes.

Today the column decoder keeps an ExtDateTime value as its stored text up to the first NUL and returns it unchanged. The encoder has no ExtDateTime case that I can see, so a text date has no path into a stored value. The stored form is two zero-padded 19-digit numbers and a precision suffix. One number counts days from 0001-01-01 and the other counts 100 ns ticks in the day. Users see those raw digits. Any other code that writes the column would have to produce them itself.

I want one conversion, in a small DateText unit that both the codec and the tests include. ExtendedDateTimeText turns the stored form into text with seven fractional digits and returns an empty string when the input does not match the form. That lets the decoder fall back to the stored text, so odd values are never lost. ParseExtendedDateTime goes the other way. It reports false for text it cannot read. The encoder refuses with a message that names the expected layout, then pads the result to the column's fixed size. When the value is a number rather than text, I format it as a date first and parse that, so there is only one parse path. Keeping this apart from the existing DateTimeText path makes sense because the day range and precision differ completely.

The edge cases are the range ends, 0001-01-01 00:00:00 and 9999-12-31 23:59:59.9999999, which means 3652058 days and 863999999999 ticks. Parsing must reject a calendar-invalid date like 30 February, an hour of 24, and more than seven fractional digits, rather than round or roll over. Shorter fractions are padded on the right, so ".5" becomes 5000000 ticks. Reading must reject a wrong separator and a tick count of a whole day or more.

The tests should pin exact round trips for a normal value, both range ends, and the 1899-12-30 epoch. They should cover the shorter and day-first inputs with their exact stored strings, a list of bad texts, and malformed stored strings returning empty.